The response reader accepts a head cut short by the peer. When the connection closes partway through the header lines, it treats what has arrived as a complete head: a 200 status, plus whichever header lines had already ended. A truncated head then reads as a real response. It should fail as closed early, with "Connection Closed Gracefully.", just as a close inside the status line or the body does. This applies whether the close lands mid-line, just before the empty line, or after an interim 100 Continue. The tests should also stop carrying their own copy of the random-cutting logic.

Today the good-case table contains "close among header lines ends the head". It feeds "HTTP/1.1 200 OK\r\nA: 1\r\nB: par" with the peer closed and expects status 200 and the single header "A: 1". That case encodes the behaviour I want gone. A head is only finished by its empty line, so a close before it means the response never arrived. The refusal table already treats "close inside the status line" as HttpErrorKind::ClosedEarly with "Connection Closed Gracefully.", and a close anywhere else in the head should end the same way. So I am removing that good case rather than adjusting it.

I am adding three refusal cases, all expecting ClosedEarly and that message. The first closes in the middle of a header name, after a complete Content-Type line. The second closes right after a complete "Content-Length: 0\r\n", missing only the final blank line. That is the tightest boundary: every header line is whole, and the head is still unfinished. The third sends "HTTP/1.1 100 Continue\r\n\r\n" and then only the status line of the final response before closing. The interim response completing must not count as the head being done. The reader skips a 100 head and restarts its head parsing, so the check has to apply to the final head, not the first. The code that handles end-of-input in the head state still needs a look, so that it reports ClosedEarly instead of building a head from partial lines.

Since the tables are probably run through the cut helper as well, each case should hold whether the bytes arrive whole, byte by byte, or in random pieces. A close that lands right after a line ending in one split must behave the same as a mid-line close in another.

Separately, the local cut function runs its own mt19937 loop to slice the input into pieces of 1 to 40 bytes, or single bytes when the seed is 0. The client tests now also need to deliver responses in pieces, so I am moving that loop into a shared support helper and having cut call it. A maximum of 1 for seed 0 keeps the byte-by-byte mode, and 40 otherwise keeps the same upper bound. The helper's exact distribution is probably close to the old one but is not guaranteed to be. That is fine, because the tests only need the cuts to be deterministic for a given seed, not to fall in identical places.